The HD renderer never presents its GPU frames to the window. Every GPU replay is read back to the CPU, the host always draws the window itself, and the exit report always counts zero GPU presents. GPU frames should stay resident and be presented by the HD worker while it holds the window. They should only count as presented when they actually reach the screen.

Today the host owns a standalone atomic, g_gpu_window_owned, and its window drawing is skipped while that flag is set. The HD worker in AsyncHDRenderer also clears a gpu_window_owned flag of its own. Nothing ties the two together, so once the worker starts presenting, the host would never learn that it no longer owns the window. I could keep both flags and mirror one into the other. That leaves a window where they disagree, and the host could draw over a worker present mid-frame. Instead I make the host's global a reference to g_hd_renderer.gpu_window_owned, so there is a single source of truth. Declaring the reference after g_hd_renderer keeps the initialization order sound, and the header's extern becomes a reference too.

The worker has to take the window under the host's output mutex before its first present. It gives the window back, with a repaint, when it exits or when a present throws. The exit report should read gpu_stats.shown. A test should pin down that the host holding the output mutex blocks the takeover, that exit gives the window back with exactly one repaint, and that presents refused for lack of DXGI count zero shown.